When a message in the list mentions the current user, sighted users see it highlighted, but a screen reader says nothing about it. The accessible text of a message should also say that it mentions you, so that people who cannot see the highlight still learn that they were addressed.

AccessibleItem::data builds what assistive technology reads for a message row. It passes sender name, timestamp, text, edit time and reply preview to accessible::messageText and returns that result directly. The item's MentionRole flag, which drives the visual highlight, is never consulted, so a mention is silent for screen reader users. The smallest fix is to keep the messageText result in a local and append ", mentions you" when MentionRole is true. I put the phrase at the end rather than the start, because the highlight is noticed after the text is read. A comment in the code will say why.

I could pass the flag into messageText instead. But that would change its signature for every caller, and the mention is a property of the list item, not of the message wording. Name rows and any roles this method already hands straight to the base class stay as they are. A test should set MentionRole on a message item and check that the accessible text ends with ", mentions you". It should also check that an item without the flag reads exactly as before.